Bounded (error-tracked) evaluation of binary expressions handles quotients by a constant cheaply, but products by a constant get no such treatment. Each pixel a multiplication by a constant still runs the full general bound computation, and the constant's side of that is the same every time. Scaling an image by a fixed factor, on either side of the `*`, is common, so this is wasted work in a hot loop. Products by a constant should be as cheap to bound as quotients by one, and the result must still stay within a correct bound of the exact double result.

Today `NodeEvaluation<BinaryOpTpl>` sets `kByConstant` only for `ImgOps::divide` with a constant right operand. In `prepare` it computes `divisorReciprocal` once with `boundedReciprocal` of the constant. `boundedValue` then returns `boundedProduct(lhs, divisorReciprocal)` and so avoids a vector division per element. Every other case, including `mult` with a constant on either side, goes through `BinaryOpBound<Op>::apply` with both operands' bounded values, as if neither were fixed.

The need is to work out once both the constant's value and its contribution to the bound, for multiplication as well as division. I plan a `BoundedScaling` that is built from a constant's `BoundedValue` with `BoundedScaling::of`, plus a `boundedScaled(value, scaling)` that applies it per element. Division keeps using the reciprocal, now wrapped in a scaling. Multiplication by a constant wraps the constant node's `approximation` directly. I add two flags. `kScaledByRhs` covers mult or divide with a constant right operand. `kScaledByLhs` covers mult with a constant left operand, and only when the right one is not constant, so a constant-times-constant product is not claimed twice. Division by a constant numerator stays general, because a quotient does not commute. I could extend `kByConstant` and keep calling `boundedProduct`, but that still recomputes the constant's share of the bound for every element, and that share is the part I want to hoist.

There are edge cases. A zero divisor, a reciprocal beyond float range (such as of 1e300), and a multiplier whose bound allows zero must all end in an unknown result, the same as the existing reciprocal-of-zero case does. I gate the work in `prepare` on `Prepared::bounded`, so non-floating or unbounded ops don't touch `approximation` or the constant. `boundedScaled` itself, and whether constant nodes expose `approximation` as a `BoundedValue`, both still need checking where they are defined.

The tests should add `boundedScaled` checks to the randomized within-bound test. The quotient case is `boundedScaled(l, of(boundedReciprocal(r)))`, and the product case is `boundedScaled(l, of(r.bounded))`. The old `boundedProduct` check stays under the label "product by a reciprocal". The unknown-result test gets three new cases: a zero constant divisor, an out-of-range reciprocal, and a constant multiplier that may be zero.